Two disk-full tests, AFileSharingItsBlocksGivesBackNoRoomForItsNewBytes and ACompressedFileGivesBackNoRoomItCannotTell, each carry the same block of code. It streams new text over a file that already holds old text, then reports whether the write went through (or the error it gave) and what the file holds afterwards. Because the two copies are identical, a change to the report format or the comparison has to be made twice and could drift. I want one shared definition of this outcome, so both tests keep reporting in exactly the same words.

Today both tests set up an error_number and call StreamText(path, new_content, &error_number). They read the file back with ContentOf and build the string assigned to *said by hand. The first part is "written" or std::strerror(error_number). Then comes ": ". Then comes "new", "old" or "other", depending on whether the content now matches new_content, old_content or neither. The expectations in these tests, and the room-for-root test just above, compare against strings in this form, such as "No space left on device: old". So the format has to stay exactly as it is.

I will lift this into a free function in the file, WriteOver(path, old_content, new_content), which returns that string. Each lambda then assigns its result to *said. I am choosing a plain function over a fixture method because it needs no fixture state; it only uses the path and the two contents passed in. It goes right before the first test that uses it, with a short comment that explains the output vocabulary.

The order of work stays the same. The write still happens before the read-back, and each test's filling, syncing and resizing still run before the call, inside the lambdas. error_number still starts at 0 and is read only when the write fails, so the message text is unchanged. I should check whether other tests build the same string inline and could use the function too. I also need to confirm that <cstring> and <string> are already included. No new test is needed. The existing expectations on said are what check that the refactor preserves the output.